Reading a nested object out of an OpenSandbox response into an ordered JSON value takes time quadratic in that object's members. A large object coming from outside can stall the client. It should be read in linear time, still keeping key order and nlohmann's handling of repeated keys.

Right now `object_at` finds the key and, when the value is an object, dumps it and reparses the text with `ojson::parse`. An ordered object is a vector of pairs, and its insertion searches every member before the new one for the key. Parsing an object with n members therefore costs on the order of n squared. The object comes from the server, so its size is not ours to bound. Our shared parser in support is the natural fix, as `support::parse_json<ojson>`, once its `make_object` stops using `members[k]` for ordered objects. It should find repeated keys through a hash of the keys and append each surviving member in order to the underlying container.

A repeated key has to keep its first place and take its last value, which is what nlohmann does. `object_at` still returns an empty object when the key is missing or is not an object. Other places in this file, or elsewhere, that call `ojson::parse` on outside input still need a look. The test should parse an object of a million members plus a trailing repeat of the first key. It checks the size, that the first key holds the last value, and that the final key comes last, all within the time limit.